Tracing an implicit curve on the lattice calls the difference one point at a time. For equations whose two sides are compiled programs, the programs have a block form that runs many x values on one row together, and the tracer never uses it, so implicit plots stay slow. I want the tracer to optionally accept a row-at-a-time form of the difference and use it wherever a batch of lattice points is known in advance. The traced polylines must stay the same bit for bit, and each lattice point must still be evaluated at most once.

Today `Value(i, j)` evaluates a lattice point the moment it is first needed, through `m_difference`, and stores it in the point's slot. A slot holding the signalling NaN `kNotEvaluatedBits` means not yet evaluated. `SplitCell` calls `Value` on a cell's middle, and `SplitInterval` calls it on each edge midpoint. `Stored` is a const read that assumes the value is already there. Because each evaluation happens inside the judgement of a single cell, there is never a row of points ready to hand to a block evaluator at once.

`Refine` already works level by level: every cell of one size is judged before any smaller cell. That gives a natural batching point. I will let splits only mark a point as owed, using a second signalling NaN, `kPendingBits`, one above the not-evaluated pattern. `IsEvaluated` then still returns true for a pending point, so `Known` and the judgements treat it as settled, and a point is never deferred twice. Before each level I gather the owed points, together with the middles of every cell at least two wide and two high, since nearly every judgement reads those. I bucket them by row with a counting sort over `m_rows + 1` rows and feed each row to the row form in blocks of at most 256 points. Non-finite results become quiet NaN, as undefined points are stored elsewhere. One final flush after the loop in `Refine` catches points deferred by the last level. Points reached by searches along edges stay one by one, because each step of a search depends on the previous one.

A pending point can be read before its row is evaluated. To cover that, `Stored` has to evaluate a pending point on the spot, so it, `AddSample` and `OneSign` lose their const. `Value` uses `NeedsValue`, which matches both NaN patterns with a single unsigned subtraction. The row pass then skips any point that is no longer pending. Without a row form, `EvaluateLevel` simply evaluates the owed points one by one and defers no middles. Evaluation counts then shouldn't grow, though evaluations now happen at the start of a level rather than during the split.

I also want the boundary work that `Reconcile` already does to feed straight into segment building. For a simple leaf that a round keeps, I record the crossings it just found as the leaf's ends, with -1 unless `valid == 2`, and flag the leaf `rejudged`. `m_reconciled` is set only when a round splits nothing, so if the rounds run out it stays false and `BuildSegments` re-derives the crossings as before. When it is set, `BuildSegments` takes a rejudged leaf's stored ends even if neighbours have since put points on its sides. This should be sound, because any such change makes the leaf a candidate again, so its last judgement is current. `AddLeaf` has to initialise the new field to false.

`Trace` takes the row form as an optional second argument and clears it at the end alongside `m_difference`. In the sampler, the row form is built only when both programs report `RunsInBlocks`, since a lane-by-lane program gains nothing.

The test should trace a handful of curves with and without a row form: a circle, an oscillating pattern, tiny circles, a function undefined on three quarters of the plane, and pole-heavy tangent lines. It should run the row form both forward and backward within a row and require identical ends and bit-identical points. Evaluation counts should be equal except for the tangent case. There, middles of small cells crossed only by poles are evaluated up front even though no judgement reads them, so the count may only be greater or equal.